SlipSheet exposes its widgets as public members: captions, taxModeButtons, rowNumberLabels, slipKindCombo, slipDateEdit, partyLineEdits, recordButtons and registrationLabel. Any caller can reach into them or reseat them. The sheet should give access through read-only accessors instead, so its internal layout can change without touching every command class.

The export commands read `sheet.captions[i]` and `sheet.taxModeButtons[0]` directly. They also write the tax-mode line through `m_sheet.captions[SlipSlot::TaxModeLine]`. The print commands, MainWindow, the catalogue, issuer-record and companion code do the same with the other public widget members. Because of this, the sheet's storage (arrays indexed by slot) is part of everyone's contract. I want SlipSheet to offer accessors instead: `caption(i)`, `taxModeButton(i)`, `rowNumberLabel(i)`, `kindField()`, `dateField()`, `partyField(i)`, `recordButton(i)` and `registrationLabel()`. Callers then get a widget pointer without touching the containers.

The print loop bounds itself with `m_sheet.captions.size()`, so I need a `SlipSheet::CaptionCount` constant to replace that bound. The null check on a caption still matters, because some slots may have no label. Here `caption(i)` is called twice for each slot that has a label. That is cheap, but it must return the same pointer both times. In this file the behaviour stays as it was: the same captions and the same first tax-mode button text. A test should check that the export captions and the tax-mode line text are unchanged. Other users of the old members across the project still need a look so the build stays consistent.